Several test files each carry their own copy of a "pump messages until a condition holds" helper, and the copies differ: one is bounded by a wall-clock deadline, another by an iteration count, with different sleeps between rounds. We want one shared helper with a caller-chosen time limit, so tests wait consistently and don't drift apart.

This test file defines a local PumpUntil template that runs ProcessPendingMessages, checks `done`, and sleeps 10 ms. It stops once about five seconds of steady_clock time have passed. Another test defines a different PumpUntil that loops 3000 times with a 2 ms sleep. A support header, which also runs xdotool through RunClient, has a copy of that same 3000-round, 2 ms variant. Beyond the duplication, two files defining the same template could clash once both headers end up in one translation unit. So I'm making the support header the single owner, as support/message_pump.h. Its PumpUntil takes a forwarding `done` and a `limit` defaulting to six seconds, checks a deadline, and sleeps 5 ms. That header no longer needs to include private_display.h.

Here I drop the local template and include the shared header. The peer's "serve requests for a while" call keeps its five-second window by passing `std::chrono::seconds(5)` explicitly rather than taking the new six-second default. Its predicate always returns false, so only the limit ends it.

RunClient gets an explicit ten-second limit. Other tests that included the old header path need their includes updated to the new one.

The new loop checks `done` before the deadline, so a condition that is already true returns true even with a tiny limit. Tests should pin that, and that a false predicate returns false after roughly `limit`.